The message router builds From identities, host fields, unlock events and host2id events by reading the talk account strings (talk id, talk domain, remote URI) and the system configuration straight out of shared globals. Those values can be rewritten by another thread, for example when a new id or configuration is applied, while a message is being built. A message can then carry a half-old, half-new identity or mix settings from two configurations. Every message should be built from one coherent view of the account and configuration, even while they are changing.

Right now `set_host` picks either `m_sip_user` or `m_talk_id` and writes it into `/params/host`. `send_message` formats `m_talk_id` and `m_talk_domain` into the From URI and reads `g_sys_config.sip_transport` twice to choose the TCP or TLS context. `unlock` copies `m_remote_uri` into a local buffer with `snprintf`. `unlock` and `host2id` also bind a `const SysConfig&` to the global and read several fields through it. None of these reads holds any lock, and other threads (setid handling, `build_talk_id`, the code that sets the remote URI) write the same storage.

The sip talk object now keeps its account strings behind `m_account_lock` and exposes copying accessors: `talk_id()`, `talk_domain()`, `talk_registrar()` and `remote_uri()`. The configuration hands out `g_sys_config.snapshot()`, which is probably a shared immutable set of values. So I have to route this unit through those accessors. I could take `m_account_lock` myself around each use, but the accessors already return a `std::string` copied under the lock, which is simpler and keeps the locking in one place. Holding that lock across `select_net_interface` or the send would also be longer than needed.

For the config, I take one snapshot per function and read every field from it. In `unlock` and `host2id` I bind `const SysConfigValues& c = *cfg` and keep the snapshot alive in a local for the whole body, so all fields come from the same generation. In `send_message` I read `sip_transport` once into a local. Before, the two comparisons could see different values and fall through to UDP in a way neither value intended.

A few details need care. In `set_host` the ternary mixes a `char` array with a `std::string`, so the SIP user branch is wrapped in `std::string` explicitly. The result stays alive in a named local while `c_str()` is passed to `set_text`. In `unlock` the early return on an empty remote URI stays, now tested on the copied string. The `.c_str()` temporaries passed to `snprintf` live until the end of the full expression, which is enough. The other files need the same treatment: the host's heartbeat and register handling, `set_route`, and the setid and sip-query handlers. Comparisons such as `strcmp(id, m_talk_id)` there become comparisons against the returned string.

A test should hammer `set_talk_id` and configuration reloads from one thread while another calls `send_message`, `unlock` and `host2id`. Every From URI and host field should contain exactly one complete id, never a mix. The transport choice should match a single `sip_transport` value. `unlock` should still do nothing when no remote URI is set.